Several windows each keep their own copy of the same font setup: a sans-serif face list, a fixed-pitch face for memos, and the loop that shrinks a caption until it fits. The copies have already drifted apart. I want one shared definition of the application's fonts so every window gets the same faces and fitting behaviour.

This file has its own local `Police(pixels, gras)` helper. It builds a QFont from Liberation Sans, Arial, DejaVu Sans Condensed and DejaVu Sans, and unlike the copies elsewhere it sets no antialias style strategy. The constructor also builds the history memo's monospace font inline, from Liberation Mono and DejaVu Sans Mono at 12 pixels. That inline font has no "Monospace" fallback family and no Monospace style hint, while the memos in the other windows have both. These are exactly the drifts I want gone. The other windows are moving to a shared header, `common/qt/polices_qt.h`. It provides `Police_fixe(pixels)` for the memos and `Ajustement_police` for fitting captions. So here I include that header, set the memo with `Police_fixe(12)`, and delete the local helper.

I keep the 12-pixel size rather than switching to the 13 the other memos use, because the memo's layout depends on it. Before I delete `Police`, I still need to check whether anything else in this file calls it, especially for bold titles. If it does, those calls have to move to whatever sans-serif accessor the shared header exposes. The memo then picks up the shared font's fallback and hint, which is intended. A test should check that the memo's font has a 12-pixel size and a fixed pitch.